Three gaps in the list and combo boxes need fixing. Pressing the current item of a drag-enabled list box starts a drag, but the box keeps the scene's mouse capture after the drag begins. The drag ends without sending a release back to the box, so the box goes on receiving every later move and the next release.

In the designer, the combo box shows or hides its drop-down only when the combo box itself is clicked. Choosing or inserting an item inside a drop-down that is already showing never reaches the combo box, although at run time a click on an item does.

There are also no image list boxes, vertical or horizontal, plain or HUD-styled. Each item in such a list should show a picture and, optionally, the picture's file name. The list should have its own item height, let go of its pictures when cleared, and let the current picture be dragged out.

In TsgListBox::MouseDown, a left press on the current item with allowDrag_ set renders the box to a bitmap and starts the scene's drag. The method then sets pressed_ to true anyway. It also leaves the scene's capture where the press put it, which is probably this box. The drag owns the mouse from that point and ends without a release coming back here. As a result the scene keeps routing moves to a box that believes it is still pressed, and the next real release lands here too. That explains the stray behaviour after a drag.

My fix is to end the press before the drag begins, in a small protected helper, EndPressForDrag. It clears pressed_, drops selectionAnchor_, and releases the scene's capture, but only if GetCaptured() is this box, so that I never take capture away from another control. MouseDown records that it is dragging and sets pressed_ to the negation of that, so a plain press still holds the capture. The item's OnClick still fires as before. I want the helper rather than inline code because the image list's own drag start needs exactly the same cleanup.

On the designer side, TsgComboBox keeps its toggle (flip DesignHide, lock the drop-down while it is hidden, size it to ItemHeight times DropDownCount or the fallback from Height) inside MouseDown's IsDesignTime branch. I am moving that code into a DesignClick override, which calls the inherited DesignClick first. MouseDown then calls it at design time. Because the toggle is now reachable without a mouse event, TsgListBoxItem can override DesignInsert and DesignSelect to pass the click on. The item does this only when its list is a combo list with a ComboOwner, and only when that owner's drop-down exists and is not design-hidden. It then calls DesignClick on the combo object's Visual. If the drop-down were hidden, the item could not have been chosen from its list, so the shown-only check seems right.

The image lists sit in this file as well. TsgImageListBoxItem holds its picture as a tag object. It does not own it, since the picture is usually the item's own child. It therefore uses FreeNotification, clears the pointer in Notification on opRemove, and releases the notification both in the setter and in the destructor. ApplyStyle shows "textborder" according to the box's ShowFileName and puts the file-name part of the tag text into "text". That part is everything after the last backslash, slash or colon, so "D:sky.png" gives "sky.png" and a trailing separator gives an empty name. Setting ShowFileName only stores the value; the items read it when their style is next applied.

TsgImageListBox keeps its own item height, starting at the truncated Width. When the height changes, it resizes every item inside BeginUpdate/EndUpdate, so there is one layout instead of one per item. Clear zeroes each item's tag and tag object before the inherited clear runs. BeginAutoDrag drags the selected item's image, and only when there is a scene and a non-empty bitmap; it calls EndPressForDrag first. The horizontal variant switches to horizontal style, clears its own item-height field, and takes its item width from the truncated Height plus 10. The HUD variants only change the resource. The header needs a forward declaration of TsgImage and the new declarations, and the registration of the new classes probably needs checking.

The tests should pin down several things. After a drag-starting press, the scene's capture must be null. With dragging off, a press must hold the capture and the release must drop it. File names must be cut correctly for Windows, Unix, drive-only and trailing-separator paths, with the text border hidden by default and unaffected by the setter until the style is reapplied. The own item height must apply to all items. Clear must let go of the pictures. An item chosen inside a shown drop-down must toggle its combo box.